The Sound page in the options dialog carries its own copies of the limits for velocity, note duration and note separation. These are typed in as literal numbers and as end-label strings such as "9999ms". The Default button also leans on a default-constructed SoundSettings and a separate default program constant. If the settings table changes a range or a default, the page silently disagrees with what is stored and validated. The page's sliders, their end labels, the value width and the defaults should all come from the settings table, so there is only one place where they are decided.

Today SoundPage::addValue takes a low label, a high label, a minimum, a maximum, a page step, the value and a display width, and every caller spells these out by hand. Velocity is 0 to 127 with a width of 3. Duration is 1 to 9999 with "9999ms" and a width of 4. Separation is 0 to 2000 with "2000ms" and a width of 4. Each of those numbers is written twice: once as an int for the scroll bar and once inside a string for the label. The instrument combo checks the program against a literal 127. setDefaults builds a default SoundSettings and picks kDefaultProgram for the list. None of this is tied to the settings descriptors, which are what actually clamp and default the record, so the two can drift apart without anyone noticing.

Other pages are being moved to rangeOf(&SettingsRecord::...) at the same time. GeneralPage's BoundedNumberEdit, the scratch pad justification and the HTML font index all take their bounds and fallbacks from SettingRange. I want the Sound page to follow the same pattern. addValue should take a SettingRange plus a text for the highest end, such as "%1" or a translatable "%1ms", and derive everything else from the range. The bar's range is range.lowest to range.highest. The low label is simply the number. The high label is tr(highestText).arg(range.highest). The display width is the character count of the highest number, which gives 3 for 127 and 4 for the current duration and separation maxima without being written down. I keep the page step as a parameter, because it is a feel choice and not a property of the setting.

I considered passing only the range and tacking "ms" on in code. Keeping a format string is better for translators, since the unit's position can then differ by language. The strings stay inside QT_TR_NOOP so extraction still finds them.

For the instrument combo I bound the index by m_instruments->count() and drop the 127, because the list itself is the real limit. For defaults, SoundSettings should be built from defaultSettings() so the values come from the same record a fresh install gets. The instrument index should come from programForInstrument(defaults.instrument) rather than a separate constant. I still need to check that SoundSettings has a constructor taking the record and that programForInstrument is available here. The header needs a forward declaration of SettingRange and the new addValue signature. The .cpp includes setting_descriptors.h.

One edge case: a stored value outside the range still goes to setValue, and QScrollBar clamps it, the same as before. Another: the width calculation assumes a non-negative highest, which holds for these three settings. The instrument check also still relies on program being computed from kFirstInstrument.

The test to write walks every bounded control on every page. It finds the scroll bars by accessible name, which here is the label with the colon chopped. It then asserts that minimum and maximum match rangeOf for the matching setting, for example Velocity against R::velocity and Note Duration against R::duration. That pins the rule that the settings table alone decides the range. A second check worth having: after Default, the bars read the values from defaultSettings() and the combo shows that record's instrument.